Subscribing a window to a signal can only be done through a Window object, and a failure is swallowed silently. Other code needs the same subscription for any family, without moving the family's allocation counter, and needs to know when the store refuses it.

Today Window::Subscribe switches over FFamily. For each of DIG, POS, ANA, LCD and ULTRA it reads the next index, adds the item for FHandle, and writes the saved next index back. This stops the allocation counter from moving. The method returns void, so a refusal goes unnoticed, and it always restores the counter, even when the add failed. I want a free function in the header that takes the family, index and window. It returns false when the store refuses, and the caller reads sigpost_last_error() for the reason. Window::Subscribe becomes a thin call to it.

Rather than copy the switch, I keep one table from family to the three calls. If the add sets an error I return before restoring the counter, leaving the counter alone. One thing changes: calls.at throws for an unknown family, where the old default silently did nothing. I still need to check what happens to any error already pending when the function is entered. A test should show the counter unchanged after a subscription that succeeds, and false on a refusal.